The inspect tool cannot report which version it is. Neither can the pack tool or the player. Each of the three should answer `--version` on standard output with its own name and the package's version, then exit 0, the same way they answer `--help`. That lets users and scripts tell which build they are running.

Today main in the inspect tool handles only `--help` or `-h` as a lone argument: it prints the usage and exits 0. Any other single argument is taken as a FILE to inspect, so `--version` would probably be treated as a file name and fail. I want a second early branch for `argc == 2` with `--version`. It prints "kelmar-inspect" followed by the shared version string and exits 0. The version comes from one shared header, `kelmar::kVersion`, so the three programs cannot drift apart. I also add `| --version` to kUsage so the help text mentions it.

The pack tool and the player need the same answer. The player parses its options into a CommandLine, so there it becomes a flag rather than a direct argument check. The existing test should grow to run `--version` on all three binaries. It should pin exit code 0, an empty standard error, and an output of exactly the program's file name, a space, kVersion, and a newline. That exact text is why the printed name has to match the binary's file name.